The master-lock reconciliation step exists twice. Once it is an inline block in the unchanged-cycle path, and once it is the body of runMasterStateProcessor. The two copies have already drifted apart: one runs the pass a second time after pushing the lists, and the other does not. I want a single place that defines this sequence, so future fixes apply to both callers. Each caller's current behaviour must stay exactly as it is.

Right now both sites start by doing the same thing. They take masterMutex, build a StateProcessor over myAssets, myRights, myKeys and myFeatures, and call runMaster. If the user is logged in and the pass reports a change, they release the lock and call syncLists. runMasterStateProcessor then takes the lock again and calls runMaster once more on the same pass object. The block in unchangedBranch stops after syncLists. So the only real difference is that second pass, and it is the only thing I need to parameterise.

I'll pull the shared body into a file-local helper, reconcile, that takes a passAgain flag. unchangedBranch calls it with false, and runMasterStateProcessor becomes a one-line wrapper that passes true. I'm keeping runMasterStateProcessor because other code probably calls it by that name. I considered simply making unchangedBranch call runMasterStateProcessor. I rejected that because it would add a second runMaster to the unchanged path, which is a behaviour change this cleanup should not sneak in. Using early returns instead of nesting keeps the lock handling readable. When LockScope goes out of scope it still releases whichever state it is in: locked after the second pass, unlocked after a syncLists with no second pass. A comment should state that the pass runs at most twice.

The helper has to be defined before unchangedBranch. It calls syncLists, which is defined further down, so I need to check that syncLists is declared before that point, probably in a header. A test should pin down both behaviours. On an unchanged cycle where the pass reports a change for a logged-in user, runMaster runs once and syncLists once. Through runMasterStateProcessor in the same situation, runMaster runs twice. In both paths, when the user is logged out or nothing changed, syncLists is not called.